Our test and fuzz-seed helpers build fixtures from description structs such as HeaderSpec, IhrSpec and ClassTableSpec, and nearly every helper names its local instance `spec`. That makes lines like `spec.palettes.resize(2)` read as if they touch a type or a specification document rather than one fixture being assembled, and it blurs the local with the type name. I want these locals given one distinct, consistent name across the seed writer and the other fixture files, with the generated seeds and test expectations left exactly as they are.

In the seed-writing file, SmallHeaderSpec copies StandardHeaderSpec into a local called `spec`, shrinks its palettes to two and returns it. SampleIhr fills an IhrSpec `spec` with a parent index of 4, two dynamic points, one slot and three LOD entries. WriteClassTableSeeds builds a ClassTableSpec `spec` with three class namings, writes it with four modes, then derives `negative` (classCount -1) and `cut` (cutTo 100) from it. Nothing is wrong in behaviour; the issue is purely that the local shares its wording with the struct types, so `HeaderSpec spec` and `spec.lods` read awkwardly and the same word means both "the kind of thing" and "this particular one".

I am renaming the local to `recipe` everywhere it is one of these description structs, which fits how they are used: each is a list of ingredients handed to a builder like BuildHeaderFile, BuildClassTableFile or WriteIhrFile. I prefer a rename over dropping the locals and chaining calls, because several helpers mutate the value step by step and copy it into variants, so a named local is still the clearest shape. The same rename applies to the other fixture files: the Ihr and ObjectHeader helpers, WritePaletteCase, the ModelJobTest AddIhr parameter and test bodies, WriteHeader's parameter, FullHeaderSpec and InstallParentSpec. Other names such as `saved`, `negative`, `cut`, `fresh` and `ihr` stay as they are since they already say what they hold.

The risk is a missed occurrence, which the compiler would catch, or a stray rename inside a string or an unrelated identifier; I will keep it to the locals and parameters only. One formatting detail: in WriteClassTableSeeds the initializer list for `classes` wraps onto a second line that was aligned under the opening brace, and `recipe` is two characters longer than `spec`, so that continuation line will sit slightly off unless the formatter is rerun; that is cosmetic only.

No behaviour should change. Seeds and fixtures come out of the same builders with the same field values, so the existing tests, such as the ModelJobTest expectations comparing Hdr() against BuildHeaderFile output, should keep passing untouched. A useful check is that regenerating the seed folders gives byte-identical files to before.